Samples taken from a DDS reader do not carry a consistent per-writer numbering. The two take paths can't agree on one: the polling path through TakeFromReader and the on-receipt path through ReaderListener with the inbox. Consumers need writer identities that stay stable across all readers in the same participant, whichever way the samples are taken.

DataReader::Take currently calls TakeFromReader with the reader, the limit, the output vector, and the participant-wide remoteKeys and paddedSamples state. Subscriber::CreateDataReader builds a ReaderListener with the same shared remoteKeys and paddedSamples pointers plus the inbox and goneWriters_. Neither path gets any state for numbering writers. Any numbering would therefore have to be local, and it would probably diverge between readers and between the polling and listener paths. The fix that fits the existing pattern is to keep a writerNumbering object on the core, next to remoteKeys and paddedSamples. I will pass it to TakeFromReader and to the ReaderListener constructor. A per-reader member would not give cross-reader consistency.

Both call sites need the same object, and the listener takes it as a shared pointer like the others. The TakeFromReader and ReaderListener signatures, the core structure, and its initialization all have to change too. Access from the listener thread probably needs the same guarding that remoteKeys gets through core_->Use. A test should take samples from two readers, one polling and one take-on-receipt. It should check that the same remote writer gets the same number in both.